When a refused sign-in's forget throws, or the screen that began it is stopped, the other screens refused with it are never answered. Every waiting screen should end: a stopped screen with its cancellation, a broken store with a failure. The sign-in should stay kept, so a later 401 can forget it.

The test vault for the credential store can stall a forget and can fail every call while `failure` is set. It has no way to make a forget throw, though. The new gate test needs that case: a keyring daemon that goes away partway through a forget. I'm adding an optional `forget_throws` text. The fake's `forget` throws it as a `std::runtime_error` once, then clears it with `std::exchange`, so the later 401 in the same case finds a working store. This needs `<stdexcept>` and `<utility>`.

The throw goes after `forget` is recorded in `writes_` and before the `failure` check. That way the test can count the forget that broke off along with the one the later 401 adds. The throw happens while `lock_` is held, but the `lock_guard` releases it as the exception unwinds. It also happens after `forget_stall` passes, so the test can hold the forget open, stop the first screen, and only then let it throw. The test should check that each case ends with the expected screen texts, gate view and forget count.